When the sandbox export service creates a job and applying that job's injected faults fails, the reason is lost. Callers get back only an empty job, so they cannot report what went wrong or tell this apart from other failures. The actual error from applying the faults should reach whoever asked for the job, in the same result style the service already uses elsewhere. Tests that inject faults, and anyone debugging them, then see a real message.

Today Service::Impl::CreateJob builds a JobState, takes any pending next_faults under the lock, fills in the request, creation time and price, and calls ApplyFaults. If that status is not ok, it returns nullptr and drops the status. Every caller then has to treat a null pointer as a generic failure with no message. Other members such as RegisterFile already return quarrix::Result, so CreateJob stands out.

I will make CreateJob return quarrix::Result<std::shared_ptr<JobState>> and pass the ApplyFaults error through with QUARRIX_RETURN_IF_ERROR. That macro fits the error-handling style the codebase already has. Keeping the null return and logging the status would still leave callers without the reason. The declaration in the Impl struct has to change to match. Every caller of CreateJob also needs updating to unwrap the result and forward its error instead of checking for null. I still need to find those callers. On failure the job is still never inserted into jobs or order, and next_faults has already been consumed, so a failed creation does not leave a stale fault behind.

Separately, the quarrix library already has a Clock type in quarrix/clock.h. The local alias Clock for std::chrono::steady_clock in this file's anonymous namespace could clash with that name, or at least confuse readers. I will rename it to SteadyClock at every use: CreateJob, AddJob and StatusOf. Their timing behaviour stays the same. A test should inject faults that make ApplyFaults fail and check two things: CreateJob returns that same error, and no job is registered.